When GetMenuItemInfo copies an item's text into a caller buffer that is too small, it still reports the full text length in cch rather than the number of characters written. Callers that trust cch can then read past what was written. cch should report the copied count when a buffer is supplied, and the text length when none is.

Today, for MIIM_TYPE or MIIM_STRING on a non-separator item, GetMenuItemInfo copies up to cch - 1 characters into dwTypeData and null-terminates it. Afterwards it always sets cch to entry.text.size(), whether or not a buffer was given. With a short buffer that is wrong: the string is truncated, but cch claims the full length. A caller that uses cch as the length of what is in its buffer then runs past the terminator. The fix is to make the assignment depend on the branch. When dwTypeData is non-null and cch is greater than zero, cch becomes the copied count, which excludes the terminator. Otherwise it becomes the text length, so callers can still ask for the size first and then allocate. I am keeping that query mode because callers probably depend on it.

One edge case is a non-null buffer with cch of zero. It falls into the query branch, which receives the length and writes nothing, so that stays as it is. Separators remain untouched. A test should pin down several cases. A buffer shorter than the text should give the truncated text and a cch equal to the buffer size minus one. A buffer large enough should give the exact length. A null buffer should give the full length. It is probably worth checking whether any callers in the project read cch after a copy.